The decoder's reusable scratch arrays use standard-library vectors. Their growth does not go through the codec's own block pool, so allocation-failure testing cannot reach them. We want these buffers to allocate the same way as the rest of the codec. Then every allocation can be counted and made to fail on demand, and a failed growth keeps the data already stored.

Today the `Reader` keeps six scratch buffers: `items`, `cells`, `fields`, `order`, `slot` and `slot_key`. All of them are `std::vector`, reused across arrays and rows so that decoding an array costs no heap allocation once they are warm. `store_array` takes a `const std::vector<Value>&`, reserves space in the arena and memcpys the elements there. These vectors grow through the global allocator, not `pool_take`/`pool_grow`, so the `alloc_fault` hook never sees them. That means a test cannot fail the decoder's scratch growth on purpose.

I'll switch these members to the project's `Vec` from core/vec.h and change `store_array`'s parameter to `const Vec<Value>&`. The bridge code is moving to `Vec` in the same way. The body of `store_array` stays as it is, so it relies on `Vec` offering `size()`, `empty()` and `data()`. I need to check that every other use of these members in this file (clear, resize, indexing, push_back) builds against `Vec`. A test should arm a fault during growth of the scratch buffers while decoding and confirm the decoder throws `bad_alloc` cleanly.